When the desktop's "Open With" passes an archive to the window, the window treats the archive path as a folder and shows an empty file list. Given a file, the window should open that file's folder with the file selected, so users land on what they picked. A folder given should still open as before, with nothing selected.

Today startup() passes m_ctx.start_folder straight to set_tree_folder, or QDir::homePath() when it is empty, and then points the file list at tree_folder(). Nothing checks whether the path is a directory, so an archive becomes the "folder" shown and the list is empty. I'll wrap the path in a QFileInfo. When it is non-empty, exists and is not a directory, I use absolutePath() as the tree folder. After refresh_views() has filled the list I call show_in_file_list with absoluteFilePath() to select it. The selection has to come after the refresh, otherwise the entries probably aren't there yet. A path that doesn't exist keeps today's behaviour, since I can't tell whether it was meant as a file. The --help text in main should also say that a FILE is accepted, and that an empty start means the home folder.

The test should use a folder whose name has brackets and a file whose name has parentheses and spaces, with sibling archives next to it. It checks tree_folder and file_list_path equal the parent folder, file_list_selection is exactly the file, and the selection text starts with "1 File Selected". A folder given should still select nothing.